The test program for the shared Qt settings pulls in the web engine. One of its tests configures the web engine sandbox, starts the default web engine profile and checks its cache and cookie settings. Because of that, the test entry point must request shared OpenGL contexts before the application exists. The shared settings tests should stand without the web engine, so they stay light and depend only on what they actually test.

Right now this test file checks QtHighDpiScaling and QtRenderMode. It also has a QtProfile test. That test calls KorvaneUpdater::ConfigureWebEngineSandbox and points XDG_DATA_HOME and XDG_CACHE_HOME at a TempFolder. It then sets the opposite of each setting on QWebEngineProfile::defaultProfile and checks that KorvaneCommon::QtProfile::Configure turns the HTTP cache off and allows persistent cookies. That one test is why the file includes QtProfile.h, WebEngineSandbox.h, TempFolder.h and QWebEngineProfile. It is also why the test main sets Qt::AA_ShareOpenGLContexts before building the QApplication. The web engine is the only reason for that attribute, so the line and its comment go once the test is gone.

I am taking the profile test out, not guarding it or skipping it. As long as it stays in this binary, the whole binary links against the web engine. ScopedEnvironment is still used by the remaining tests, so its include stays. The other includes become unused and go. I still need to look at the build files: the target that links this binary probably lists the web engine and the updater's sandbox code, and those should be dropped. I also need to check whether the profile behaviour keeps test coverage somewhere the web engine belongs. If it moves, that test should keep the same idea: set the opposite values first, so the test proves Configure sets both values and does not just leave the defaults alone.